When the programmer board is unplugged or its network serial server goes away in the middle of a session, the app reports the silence and then also tries a reset that fails with a second dialog. It should treat this as the board being away. It should close the port, show "Board unplugged", reopen on its own once the board is back, and let Serial Off stop the waiting. There is also no way to choose which attached device serves as which COM number, and users need one.

At present TProjFm::CreateSerial only builds the dispatcher and Serial1 with an rx callback, so nothing reacts when the port itself fails. A vanished board looks like plain silence, the reset path runs, and it fails with "Reset failed. Please check...". I want a small owner object, PortReturn, made right after Serial1 and holding a reference to the window. It is hooked through Serial1->SetOnError, which passes the serial's ErrorCode to it. I think a separate object is better than more handling inside TProjFm, because it can own the retry timing (RetryMs) and the unplugged state. Tests can also reach it. SerialOff1Click has to change as well: when the port is already closed because the board is unplugged, Active() is false, so Serial Off must also act when PortReturn->Unplugged() is true. It must then call Forget() so that no retry reopens the port behind the user's back.

While I'm here I'll create the Assign Ports dialog alongside PortFm in CreateWindows. Its handler AssignPorts1Click probably goes in the port-return source file. The end-to-end test should pin down several things. Only one dialog appears. The status reads "Board unplugged". After Serial Off, with the server back and two retry periods passed, the port stays inactive. Serial On then reconnects, and Returns stays at zero.